Two CLI commands each keep their own private copy of the same YYYY-MM-DD date-option parser: one calls it dateOption, the APR command calls it dateOf. The copies can drift apart in validation or error wording. Commands should share one parser so that date options behave and fail the same way everywhere.

Right now this file defines dateOption locally, next to the borrower options. The APR command has an identical helper named dateOf. Each one reads the named option and throws UsageError "--name is required" when it is missing. It runs the text through ParseIsoDate and throws "--name: '…' is not a date (YYYY-MM-DD)" when the result is BadDate. The shared CLI helper header already exposes rateOption and amountOption. Date parsing belongs beside them, so I move one implementation into the shared helpers. That source needs the date_text include, and the header needs dates.h so it can declare Date. I delete both local copies.

The APR call sites for origination and first-payment switch to dateOption. Calls in this file should resolve to the shared declaration, probably through the helper header it already includes; I still need to check that. Tests should confirm that a missing option and a malformed date produce exactly the same messages in both commands as before.